Rows from the PostgreSQL server are always fetched as text and turned into variants one cell at a time, even for prepared statements that run many times. Every number and date is parsed from its text, and every row is kept as a vector of variants instead of the slot form the dataset layer holds. Prepared statements should read their results faster. Whatever format the server sends, each value and its type must stay exactly what the text path gives today and what SQLite would give: integers, reals, texts and bytes, including edge values.

Today the result reader, readValue, takes each cell's text from PQgetvalue and switches on the column's type oid. A bool becomes 1 or 0 from its 't', other numbers are parsed from their text, and the rest stay as text or bytes. A PgResult keeps its rows as QVector<QVector<QVariant>>. Statement::columnInto fills a StoredValues slot directly only on the SQLite path. For a server statement it probably goes through a variant first, so the server path pays for both the text parsing and the variant.

I plan to let a prepared statement ask the server for binary results. Integers, float8, bool and bytea can then be copied straight from big-endian bytes into the row's slot, and rows become StoredValues instead of variant vectors. PgResult::row will hand back StoredValues, addRow will take them, and the cursor gains a columnInto that copies a slot across. Statement::columnInto then forwards to the server when there is one.

The trap is that binary must read to the very same value the text does. A four-byte real does not. Its text is the shortest decimal, so 0.1::real reads as the double 0.1, while its binary bits widen to a different double. Numeric has no cheap binary reading either. So I keep a whitelist of types whose binary form reads alike: bool, bytea, int2, int4, int8, oid, float8, text, bpchar, varchar and date. A statement asks for binary only when every one of its columns is on that list. Otherwise it stays all text, which is simpler than choosing a format column by column. A flag on the prepared statement records the choice, and readCell checks PQfformat per column to pick the decoding.

Dates need the most care, because the dataset layer keeps them as the server's ISO text. A binary date is a day count from 2000-01-01. The maximum and minimum qint32 values mean infinity and -infinity. I convert the rest through a Julian day and format them myself. Years before Christ come out of QDate as negative with no year zero, which matches the server's " BC" suffix. Years past four digits must print whole, and early years need zero padding. Oid is unsigned 32-bit, so it must be read as quint32 to keep values above the int32 range. The smallest int2, int4 and int8 values, an empty bytea and an empty text must all survive. A bpchar keeps its padding. Float8 NaN and infinity come through bit for bit.

The dataset layer and anything that walked row() as variants need a look, since rows now come as StoredValues.

The test should run each expression twice, once through exec and once as a prepared statement. Both results should equal the expected variant and also have its exact typeId, because a qint64 compared loosely with an int or a double could pass by accident. The cases should cover the edge values above, including BC, five-digit and infinite dates, a padded char(4), and 0.5 and 0.1 as reals. NaN needs its own std::isnan check, because NaN never compares equal to itself. Finally, a prepared select over a real table with date, smallint, bytea, double and text columns should give the same cells as the text read of that row.